Opening a recording currently trusts whatever its header claims. A damaged or odd file with an absurd sample rate, or with a length left open or inflated, can make the reader try to reserve enormous buffers before any sound is read. Files whose rate lies outside what real recordings use should be refused with a clear one-line reason. A bogus length should not cause a huge up-front allocation.

Today ReadRecording only refuses zero channels or a non-positive rate, then hands the file to Convert. Convert sizes its `converted` buffer from the resampling ratio, so a tiny source rate makes that buffer hundreds of times the block. It also reserves `out` straight from `info.frames` scaled to the target rate. An AU header whose length is left open (all 0xff) probably comes back as a huge frame count, and that reservation alone can be vast. I'll bound the rate and refuse anything below 1000 Hz or above 768000 Hz. Below that floor the header is damaged rather than the recording slow. The error text names the rate and the allowed span, keeping to one line like the other reasons. The limits become constants next to the ReadRecording declaration so that callers and tests agree.

For the length, I still read until the file ends, so the reserve is only a hint. I'll clamp it between zero and ten minutes at the target rate, plus the usual 64. Clamping the double keeps a negative or enormous claim from wrapping when cast. A test should check that 999 and 768001 are refused with the exact message and that 1000 and 768000 are accepted. It should also check that an open-length AU file yields about its real sample count with a capacity under about ten minutes.